The up- and down-sampling stages of the resampler are slower than they should be. Each output value comes from one dot product over a window of the delay line, and these are computed strictly one after another. Every sum is a single chain of dependent additions, so the vector units sit idle much of the time. I want both stages to produce the same float results, bit for bit, as they do today, chunk boundaries included, but with much higher throughput. Resampling cost dominates long files, and changing any output value would break existing reference comparisons.

Today `up_block` handles one input value at a time. It steps `st.pos` back through a ring of `NL` values, masked with `NL - 1`, and writes the value twice so the window is contiguous. It then calls `dot` once for each of the `IUP` polyphase branches. `down_block` writes `IUP` values into a ring of `N` values with a mirrored copy, advances `s` by `IUP` and wraps when `s == N`, then calls `dot(HAA, z + s, N)`. Every call ends with `pairwise_sum` over its accumulators. Each dot product is therefore a short loop of fused multiply-adds that feed one another, and the next dot product cannot start until this one is finished. The loads are cheap. The latency of the adds is what limits throughput.

The remedy is to run several independent sums together. I will write a four-way dot routine whose inner loop loads from four (filter, window) pairs and updates four pairs of accumulators. For each sum it keeps exactly the order that `dot` uses: two partial accumulators over the low and high 16 lanes, added together at the end, then `pairwise_sum`. That keeps the results identical, which is the whole constraint. I will still check that `dot` really splits its work this way, because the guarantee depends on it. Making the vector wider or reordering the reduction would also be faster, but it would change the rounding, so I rule it out.

The difficulty is the delay lines. To compute four outputs together, four windows must be contiguous and unchanged at the same moment. With a ring of exactly `N` (or `NL`), writing the values for the next output overwrites the oldest values of the previous window. I will make each ring larger. The down ring gets `M = N + kDownGroup*IUP` values, and the write position `w` wraps one value at a time, so `N` no longer needs to be a multiple of `IUP`. Each window starts at `w - N` modulo `M`. Because `start` and `N` are both below `M`, `start + N` stays below `2M`. The up ring gets `NL + kUpGroup` values. That size is no longer a power of two, so the mask has to become an explicit wrap. In both rings, at most three more outputs' worth of writes land after a window is taken, and that fits within the extra space.

In the up-sampler, the work for a group is `g * IUP` dot products, all of length `NL` and all independent. I will flatten them into tasks and pass them to the four-way routine four at a time, then finish any leftover tasks with plain `dot`. This also covers `IUP` values that are not multiples of four. In the down-sampler, the group is four outputs sharing `HAA`. A short final group (`g < 4` at the end of a chunk) falls back to `dot`. Since both paths round identically, it does not matter where the chunk boundaries fall.

The down-sampler's state now has to live across chunks as a struct holding the ring, `M` and `w`. So `downsample_channel` builds it with `2*M` zeros instead of the old `2*N` vector and the `s` index, and passes it into `down_block`. The up state's array grows to `2 * (NL + kUpGroup)`. I also need to correct the comment in `upsample_channel` about the branch layout to say `HAA(J+1 + m*IUP)`. The four-way routine assumes its length is a multiple of `kFirLanes`, which `dot` probably already requires of `N` and `NL`.

A test should compare both stages against a straightforward one-at-a-time reference and require exact equality. It should cover chunk lengths that are not multiples of four, `IUP = 1` and odd `IUP` (so the task count leaves a remainder), and runs long enough for both rings to wrap several times.